Forms like the sizing follow-up questions live in the `app` namespace and take the whole `App` object. This means every area depends on the application shell. Each form should belong to its own area and receive only what it actually uses, so areas can be built and tested without the app.

Right now TBemessung2Form derives from AppForm and is constructed with an App reference. It sits in namespace app, even though it is a calculation-area form asking two follow-up questions on the sizing. Nothing in its declaration needs more than the UI and the inspection state. I'm doing the same to the other forms: TBemessungForm, TSFForm, TPForm and TInfoForm each move to their area's namespace and derive from inspection::InspectionForm with a core::Ui and inspection::Inspection pair. I'm moving this one into calc alongside TBemessungForm.

The catch is TBemessungForm, which reaches this form through app().bemessung2(). Rather than keep a back door to App, I'm having TBemessungForm take a TBemessung2Form reference, plus the Projektkopf, in its constructor. So whoever builds the forms, probably the main window, must create this form first and pass it in. That wiring still needs a look. A test should construct the form from a Ui and an Inspection alone and check that the two RadioGroups still offer "Ja" and "Nein".